The failure message in the form test's "result is drawn whole" check builds its rectangle description with eight chained .arg() calls. This is long and hard to read. The same rectangle formatting probably recurs across the tests. It should become a short one-liner with the same information.

Today, when the label's ink rectangle is not contained in the label's area, QVERIFY2 prints a message built from a template like "ink %1,%2 %3x%4 outside %5,%6 %7x%8". The x, y, width and height of both rectangles are fed in through eight separate arg calls. That is nine lines of noise around one check. Other tests that compare rectangles probably need the same formatting, so copying this block around is the wrong direction.

I'll move the formatting into a small shared test helper, rectText, in a support header under tests. It turns a QRect into text, and the message becomes "ink %1 outside %2" with the two rectangles passed to one two-argument arg call. I prefer a shared helper to a local lambda so other tests can reuse it. The helper should keep the same "x,y wxh" form so failure output stays equally informative. The new header needs adding to the test build, and other tests that format rects by hand are worth a look. The check itself doesn't change, only what a failure prints.